The main-window workflow tests cover scanning, the tree, unticking, cleaning, a stopped scan and a scan that changes nothing. They do not cover the preview that shows found pictures over the tree. Nothing checks that selecting a found picture actually draws it, or that other found entries hide it. A shortcut to a picture should show the picture while the user's shortcut stays untouched. An over-large picture should stay hidden. Scrolling the tree or going to another page should put the preview away. I want an end-to-end test that pins down all of this, so the preview cannot quietly break.

This test file drives the real engine inside the test program, on a seeded profile. The header comment lists the scenarios it covers now: the scan and its tree, labels and figures, unticking, cleaning with the report, a stopped scan, and a scan that must change nothing. The picture preview has unit tests on the picture control. One checks that a file over the limit passed to LoadFromFile is never read, and another checks how PlacePicture sizes and centres an image. Those tests do not show that the main window connects tree selection to the preview, so I'm adding a workflow scenario and extending the header comment to name it.

Fixtures come first. I don't want to carry image files or depend on an encoder, so a small helper builds a 24-bit bitmap of a single colour in memory, with each row padded to a multiple of four bytes. I write it under a name like IMG_0042.JPG. The scan decides what counts as a picture from the name, and the picture library decodes whatever the bytes really are, so a bitmap with a .JPG name exercises both sides. A readme.txt sits next to it as a plain found file. A 2400 by 2400 bitmap stands in for a picture over the size limit that could still be drawn. I don't state the limit's value here, because the window decides it. A Run-command history value named holiday.bmp is a found entry with a picture-like name that is not a file.

For the shortcut, I make a real shell link with IShellLinkW and IPersistFile, pointing into a separate folder at a picture file. I then keep the link file's bytes. Resolving a link can rewrite it, so the test compares the bytes again after the preview shows. That proves the user's shortcut is only read.

To check the result I don't rely on visibility alone. Two helpers on the fixture do the looking. PreviewShown pumps messages and then asks whether the preview panel is visible. PreviewCentre reads the pixel at the middle of the picture control. The 120 by 80 image fits inside the control, so PlacePicture keeps its size and centres it, and the middle pixel must be the rose colour if the picture was really drawn. GetPixel reads what is on screen, so this probably depends on the harness keeping the window unobscured. I also save a settled screenshot at that point.

The sequence states the rules one at a time. Selecting a found picture shows the preview. Selecting the item node above it leaves the preview as it is. Selecting the text file hides it. The shortcut shows it. The registry entry and the oversized bitmap both hide it. Next I reselect the picture and send a wheel message to the tree, which has the focus, and the preview must go. Last, I show the shortcut again, click to the Shred page and back to Scan. The scan page must be shown and the preview hidden.

To support the new code, the file needs shobjidl.h for the link interfaces. Paths in the tree are matched by the full temp path, and the registry entry by its HKCU key with the value name. CoInitializeEx may report that COM is already initialised on the thread, which is harmless here. A failing CoCreateInstance asserts at once, so MakeShortcut returns before it uses a null link.